The editor's completion pop-up offers the same words everywhere. It opens inside comments and strings, where nothing is wanted. After OPEN and the include statements it offers variable names instead of the account's file and item names. Typing a program should bring up what fits the caret's place: nothing in a comment or string, file names where a file is opened, item names after an include's file and after CALL, and the usual words elsewhere.

Today the completion words come from the item's own tokens, its includes and the language's keywords. Nothing looks at where the caret is, so the same list pops up in a comment, in a string and after OPEN. I want a small, pure decision made from the caret's line up to the caret. It should say whether to offer words, stay quiet, offer files, offer files and items, or offer items of a named file (empty meaning the item's own file). The form then picks its source from that answer. Keeping it a plain function of the language and the left text makes it testable without an editor. I would rather not fold this into the word reader.

The hard part is the edge cases. A comment can start the line or follow code after ";*". A string may be open, or it may be closed with the caret just past it, where I choose quiet because no word is being typed. Code after a closed string is code again. OPEN only means files when the argument is a quoted string, and that includes the second string after an empty dictionary part. OPEN of a variable is ordinary code. An include's first word can be a file or an item of the program's own file. After "$INSERT BP.EQU", the word is an item of BP.EQU. CALL wants item names, also behind THEN, but its argument list is code. A commented include must stay quiet. I will probably lean on the language's token kinds for comments and strings rather than scanning quotes by hand.

The test should pin each of these cases by name, so a failure says which place was misread.